The same UTF-16LE byte-to-text conversion is hand-written in many places: the dialog's report reader, the INI and registry-file readers, staging, record parsing and the test helpers. They differ in small ways, and one copies raw memory, so it depends on the machine's byte order. The name of the duplicate-domain report is also kept in the dialog, apart from the import code. Decoding should behave the same everywhere, and the dialog and console should refer to the report by the name the importer uses.

Today ReadUnicodeText skips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it skips an FF FE BOM if present and builds char16_t units from byte pairs in its own loop. The loop runs while i + 1 < size, so an odd last byte is dropped. The shared platform helper that I am routing this through sizes its output as bytes.size() / 2, which drops that byte the same way, so the decoded text of the report does not change. I pass it a string_view starting after the BOM. The helper and its inverse also replace the copies in the INI document, the registry decoder, staging, the test-support files, and RecordText, whose memcpy assumed little-endian memory and now decodes explicitly, still capped at chars units.

For the report, OnBnClickedButtonImport counts lines in kDuplicateReport and passes the same name to the message box. The console's ClosingMessages reads CPortelleDlg::kDuplicateReport. The importer writes the file, so I point both places at CImportSkvaSettings::kDuplicateDomainListName and include import/PortelleImport.h. This way the name cannot drift between the code that writes the file and the code that reads it. Whether the dialog's own constant can then be deleted still needs a look for other users. Tests should check that BOM and no-BOM input decode the same, that an odd trailing byte is ignored, that decoding and encoding round-trip, and that the duplicate count is read from the file the importer writes.